The "Lines" demo slide shows only a swinging ribbon and a turning picture, so two of the line effects in the classic particles library never appear anywhere in the demo document. These are the effect that fires short shots with tails along a path and the effect that draws a line growing along a path. The slide should also show both of them: shots running along the top edge and a line growing along the bottom. Then all line effects can be checked visually in one place, and any breakage in them shows up when the demo is rendered.

Right now `Lines` builds the waving ribbon and a spinner, each with its own id and a look taken from the shared particle image through `LookOf`, and returns the two objects. The shooting-line and growing-line types are never instantiated anywhere in the demo, so their headers are not included here and nobody sees them render. I only have to add them to this builder. The `LookOf` helper and the `slide` argument are already set up for exactly this, so I don't need new infrastructure.

I'll include the headers for `QXI_ShootingLine` and `QXI_GrovingLine`. The misspelled "Groving" is the type's actual name, so I use it as is. I give each object an id in the same family as the others: the same first field and GUID tail, with 0x0007 and 0x0008 as the next sub-ids. I'll still check that nothing else in the file already uses those two values. Both objects get a white head look and a coloured line look through `params` and `lineParams`, green for the shots and blue for the growing line, so the two are easy to tell apart. Their paths are built the same way as the ribbon's, by pushing `DX_BSplinePnt` points onto `path.PointVector()`. The shots use a two-point path near y≈4–8 spanning 0 to 182, so they run along the top. The growing line uses a three-point path near y≈26–32, so it sits along the bottom with a slight arch.

For the shooter I set the counter's min and max interval to 0.5 and 1.2, speed 80, tail length 30, width 2, a small wave with amplitude 2 and frequency 100, and visible heads. The growing line only needs width 2 and its head turned on; the other fields keep their defaults, which I should confirm look sensible. I'll also make sure the two point positions sit inside the slide bounds the other objects assume. The y values 4 and 32 are probably close to the top and bottom edges.

The comment above `Lines` has to describe the two new objects. A test, or a render check, should confirm that `Lines` returns four objects and that each id is unique, and that both new objects build without failing.